The director's run state, meaning the frame counter, the next-tick clock value and the three frames allocated at start-up, is exposed as mutable globals that any code can reassign, and the start-up tests depend on that to move the state out and back in. I want that state owned by the director alone and only readable from outside. The renderers and the cell frame should be read through functions as well. A platform that runs its own frame loop, such as the web page, needs a way to count and draw the next frame. The tests must still leave the process in a started-up state for the other tests that share it.

Today the director header declares `frameNumber`, `nextTick`, `largeFrame`, `sceneFrame` and `zoomFrame` as extern globals. The `MusicStartUp` fixture uses that access. In its member initialisers it moves the three frame pointers and the two renderer pointers into `saved…` members, and it copies `frameNumber` and `cellFrame`. In `TearDown` it moves and copies everything back. The tests then compare `frameNumber` against the saved copy and read `shadeRenderer`, `quadrantRenderer` and `cellFrame` directly.

I want to take those globals out of the header. The counter, the tick and a small struct of the three frames will go into the director's anonymous namespace. Other code reads the counter through `currentFrameNumber()`, and the module reads the frames through `largeFrame()`, `sceneFrame()` and `zoomFrame()`, declared in the internal header. The renderers and `cellFrame` become accessor calls in the same way. I am also adding a function that increments the counter, draws that frame and returns its number. The web page, whose platform schedules frames itself, can call it instead of needing write access to the counter.

Once the globals are hidden, the fixture can no longer save and restore by hand. I could add a test-only save/restore hook to the director, but that would bring back the outside write access I am removing. Instead, `TearDown` now ends with a start-up that succeeds. It already stops playback and switches back to the embedded song and `offlineOutput` before that point. So the `refuseOpen` and `spoilSong` failures, which act on the recording output and on the song the test chose, should no longer be in effect. A fresh `startUpDemo` then rebuilds the renderers and reallocates the frames. The other tests in the process (the comment points at tests/demo_run.h) expect a started-up demo, so they find the same kind of state they would have found before. It will not be bit-for-bit what was there, but I think that is enough. Reallocating is harmless because the frames are unique_ptrs and the old ones are simply freed.

Edge cases: the frame counter is never reset, so the fixture cannot assume a particular value. It records `currentFrameNumber()` at construction as `framesCounted`, and the `runDemo` failure test checks that the counter still equals it after both `NoSoundOutput` and `NoSong`. `SetUp` still zeroes the cell frame, now through `cellFrame()`. The closing start-up in `TearDown` does not restore the earlier cell contents. I still need to check whether any later test relies on them, or whether start-up's clearing of the black picture already covers that. The frame accessors dereference the unique_ptrs, so calling them before start-up would be undefined. Every caller needs to run after a successful start-up, and I should confirm that.

Elsewhere, `drawFrame` clears `frames.scene` directly. The point-scene tests switch to `cellFrame()`, `zoomFrame()`, `intensityImage()`, `intensityScratch()`, `globalRotation()`, `viewDistance()` and the indexed `pathPoint(k)`. The comment on `drawScene` now says `cellFrame()`. Other modules that touched these globals, including the web build, probably need the same edits, and I still need to search for them.

The existing tests keep pinning the behaviour. A failed start-up leaves `shadeRenderer()` and `quadrantRenderer()` null and nothing playing. A failed `runDemo` leaves the frame count unchanged and the cell frame all zero. Frame one starts eight-channel playback and stays black. A test for the new draw-next-frame function would be worth adding: it should return a number one higher than the current count each time.